Pausing a peer download marks it Paused, but its data thread keeps pulling bytes from the source and writing them to the file. Pausing should end the data phase, so nothing the source sends after the pause reaches the file.

Today StartPeerDataThread launches PumpPeerBody on its own thread with copies of the job, the request and the first response, and pointers to the connection and the outcome. Only the connection and the outcome are shared with that thread afterwards. When a pause arrives, CCommandHTTP relies on the inherited CCommandProtocol::OnPauseTransfer. That updates state on the worker side, but CPeerPump::ReadBody keeps looping, reading from the connection and calling WriteAll. So bytes released by the source after the pause still land on disk. One option is to tear down the socket from the worker, but that races with the reader. I'd rather share a flag.

I'll create a shared_ptr<atomic<bool>> per data thread, keep it in a member, and capture it in the lambda so it outlives the command if needed. I'll pass it by reference into PumpPeerBody and CPeerPump. ReadBody checks it after each fill and before writing, and ends through SourceFails("Stopped"). CCommandHTTP gets an OnPauseTransfer override that sets the flag and then defers to the base. The thread still posts WM_DOWNLOAD_END. The test should pause, wait until the transfer log says "Download End", release the source, and confirm the status stays Paused and the later data never reaches the file.